Several window tests repeat the same inline wait for the game to sit at its title. That wait means one top-level window showing the title and start-up's system data on disk. The copies can drift apart. I want the tests to share one definition of "waiting at the title", so a fix to that condition lands everywhere at once.

Today this test calls WaitWhileRunning with a lambda of its own. The lambda asks the X connection for TopLevelWindowsOf(m_game.Pid()). It requires exactly one window, requires that window to show kTitle, and requires HoldsSystemData(FindSystemData()). The crash-box tests carry the same lambda word for word, twice. The fixture that defines kTitle, m_game and WaitWhileRunning is the natural home for one shared version. A helper there taking the Connection can return WaitWhileRunning's result directly.

Each call site then becomes ASSERT_TRUE on that helper. The failure message stays the same: it still prints m_game.Ending() and Stderr(), so a test that fails reports exactly what it did before. The helper has to capture x by reference and call Shows and HoldsSystemData from the fixture. That only works if those are fixture members or helpers it can reach, which still needs a look. No behaviour changes. The existing tests pass through the same condition, so they serve as the check.